Tidy up a few rough spots in how paths are checked and reported. When a target's file name is too long for its folder, the folder's name limit is looked up once for the check and again for the message. The two should always agree, and the work should not be repeated. This file's includes should also match what it uses.

In checkReplaceable, nameLimit(folder) is called once for the comparison with the filename's native size and again inside std::to_string when the Fault text is built. The limit probably comes from a query to the filesystem, so the second call costs a second lookup. In principle it could also report a number that differs from the one that failed the check. I bind the value once in an if-initialiser so the scope stays tight and the message prints exactly the limit that was compared. The same cleanup is under way elsewhere: callers that compose displayText(pathText(...)) get a single helper in the conversion namespace.

The includes need a look too. <cstring> seems unused here now, though I must confirm nothing in this file still calls a C string function. Something probably uses a standard algorithm while relying on a transitive include, so I add <algorithm> explicitly. A test should pin down that a name longer than the folder allows still throws a Fault. Its message should still read "the name is longer than the folder allows (N bytes)", with N being the limit actually checked.